Every add, delete or change made on the data input, delete and modify tabs is final. One wrong click on delete, or a change saved over the wrong record, cannot be taken back; the only way out is to retype the data by hand. Users want an 編集 menu with undo and redo for these record changes, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The history must cover changes made on any of the tabs, must not write over a record that has changed since it was shown, and the tests driving these tabs must keep working.

Right now each tab writes to the database directly. DeleteTab::Command7_Click builds a Database and calls removeByNo, passing the stamp of the record as ③ showed it, or removeFirstByQuestion. ModifyTab::Command10_Click calls db.update with that stamp. InputTab probably adds through Database in the same way. None of these calls leaves anything behind that could reverse the write, so undo has nowhere to begin.

I want one object that sits between the tabs and the database. It does the write, keeps each step on an undo stack, and announces when records have changed. It has to be a single shared object and not one per tab, because the history runs across tabs: a delete on one tab and an add on another are undone in the order they were made, from one menu. So the main window owns it next to the record lists, builds it from the session and dialogs, and hands it to the input, delete and modify tabs through their constructors. The tabs still need the same optional<bool> result and error text so their messages stay the same. The delete and modify calls therefore keep their shape and only move onto the change object, with the shown stamp passed in.

That new constructor parameter breaks every place these tabs are built, and this test file builds them a lot. The fixture needs its own change object, made from m_session and m_dialogs. Since it is a default member initializer, it has to be declared after those two members so it is initialized after them. Each InputTab, DeleteTab and ModifyTab then takes it between the lists and the session. DisplayTab and HtmlTab don't write records, so their construction stays as it is. The fixture object lives across all the test functions, so steps left from one test could still be on the stack in the next. That stays harmless while no test undoes anything, but init probably ought to clear the history once undo tests exist.

Undo creates a problem the tabs never had before: a record can change under a tab without that tab doing anything. After any change or undo, every tab's list of records goes stale. The main window should pass on a single recordsChanged notice to all the tabs. The delete and modify tabs then forget their list and show the "list again" text, but keep what ③ showed. That is safe because ④ only acts while the record's stamp still matches. ModifyTab also needs to know whether its boxes hold unsaved edits. So it should remember the kind and question as shown, along with the answer box it already keeps. Switching databases has to drop the history, so no step can replay against a different file.

For the menu, the undo and redo items take their text and enabled state from the stack. They should update whenever the stack changes, so a disabled item never sits there offering an action that cannot run.

The existing tests should pass without any other edits, since the tabs behave the same through the new path. I still want tests that pin down the new behaviour. An add, a delete and a modify should each be undone and redone, with the database contents checked after each step. The undo text should name the step. An undo should refuse, with a message, when the record was edited after the step was taken. After an undo, another tab's list should be reset to "list again" while its shown record and the edits in its boxes stay as they were.